The registry of scene makers (game, intro, credits) lives under the menu code, yet other parts of the shell, such as a level opening its chapter ending, need to reach makers too. The registry should move to the shell's transitions area so non-menu code can use it without depending on the menu.

Today the level-selection tests include the menu's own scenes header and override makers through menuScenes(), assigning an intro lambda that records "intro" and returns a LevelScene. Menu::startLevel and initializeExtras read the same registry, and the fixture saves and restores it. Because the level scene's openOutro should be able to hand back a generic vn::Node from a registered maker instead of naming the Outro type, the registry belongs beside Transition in game/shell/transitions. I rename it to SceneMakers with an accessor sceneMakers(), a function-local static, rather than leaving a menu-named alias that would keep the dependency pointing the wrong way.

In this test file that means swapping the include and the one intro assignment. The behaviour it pins down stays the same: the intro is made first while the chapter's intro-seen flag is clear. The fixture's previousScenes copy-and-restore now uses the new type, so overrides still do not leak between tests.